Help in tessaly does nothing unless a help file sits in the program folder's Help folder and the desktop has something to open it with. Help should instead show the user guide that is built into the program, at the page for the window that asked. The command-line tool should also be able to print a guide page as plain text, with `tessaly-cli help [WINDOW]`. Without this, users of the desktop build and users of the command line have no working help.

Today RunCli takes a single optional PlotFileWriter as its last parameter. That is the one piece of Qt Gui work the command line borrows from the desktop build. "help" is treated the same as --help and only prints the usage text. I want `help [WINDOW]` to print the plain text of the guide's start page, or of a topic window's page. Reading the compiled-in guide needs the Gui side, just as plotting does. So a second callback is needed, a reader that takes a page file name and returns optional text. I don't want to add yet another defaulted std::function parameter, so I'll group both callbacks into one CliServices struct, defaulted to {}. Callers that pass nothing keep working, and --plot and help are refused when their member is empty. The call site that currently passes a PlotFileWriter probably needs updating to build the struct.

The help command has several edge cases. It accepts at most one WINDOW. An unknown window is a usage error that lists the valid windows. A reader that is present but has no text for the page is also an error. A failed write returns 1. Tests should pin down each of these, plus the start page being printed when no window is given. On the desktop side, ShowHelpFile falls back to the built-in guide whenever no handler is registered for the help file. The main window closes that guide window when it closes.